The listing dialog's header mixes Spanish and English in the names of its members: the button panel width constant, the preparation step, the export action, the production flag and the preview accessor. Sibling dialogs such as the tables window are getting the same treatment, so this one should follow. The wanted outcome is that the dialog's newer, internally written members read in English, consistent with the rest of the codebase. Behaviour must not change. Names that tests or other screens depend on by their legacy names keep them.

Today FrmListado declares its panel width as AnchoPanel and its setup step as preparo. Its export slot is Exportar, and it exposes produciendo() and vista() to callers. Its private helpers are puedoSalir, ubicoControles and muestroEstado. Its members are m_vista, m_imprimir, m_exportar, m_salir, m_listo and m_produciendo. Beside these sit legacy-style entry points: Inicializo, Arma_Reporte, Imprimir and errores. The mix makes the class hard to read next to frmTablas, which is moving to English names like load, showTable, exportTable and m_print/m_export/m_exit.

I'm renaming only the members that aren't part of the legacy surface. The constant becomes PanelWidth and preparo becomes prepare. Exportar becomes exportListing, and the accessors become producing() and preview(). The helpers become canLeave, placeControls and showStatus, and the fields follow the same pattern as frmTablas. I leave Inicializo, Arma_Reporte, Imprimir and errores alone, since other screens probably call them by those names.

The widgets' object names ("BtnImprimir", "BtnExportar", "BtnSalir", "picBotones") stay as strings. Lookups by object name in tests and help pages keep working. PanelWidth is public, so anything outside the class that refers to AnchoPanel needs updating. So do tests calling preparo, vista() or produciendo(), which I still have to search for. In the source, the button-size constants and every use of the renamed members follow along, as does the clicked connection to exportListing. Tests should still find the buttons by object name, see the preview populated after showing, and lay the panel out at PanelWidth on the right.